The main window's F10 (filing deadlines) and Shift+F8 (the program's calculator) commands are still greyed out as not built. They should open the deadlines window and the built-in calculator, which is titled "Калькулятор". The window-level test should pin both keys down.

Today the frame keeps a list of features not yet built. SroksCmd, MyCalcCmd, NewsHistoryCmd and DownloadCmd sit in that list next to ImportCmd, so they stay greyed and show kNotBuilt. The window tests check that exactly this list is left unwired. Now that the calculator and the deadlines window exist, the list shrinks to ImportCmd alone. MyCalcCmd and WinCalcCmd also get hint text. The first-steps test in requisitesListsAndProjectCommands should then prove that the keys really reach the new windows, and not only that the actions exist.

I drive the keys through QTest::keyClick on the window rather than triggering the actions. The frame routes these keys itself, so the keyboard path is the thing to pin down. Before each press I re-activate the window and wait for it to be active, because the earlier modals may leave focus elsewhere. For F10 I only check the form name TSrok_f. For Shift+F8 I check both the name and the title, TCalc_f and "Калькулятор".